The WAV header check is what stands between a file and the mixer, but several of the rules it must enforce are not pinned down. The mixer must get whole frames only, because it plays the bytes of a cut-off frame as a sample. It must get sample rates from 1,000 Hz up to 384 kHz, both ends included, and nothing outside that. It must never get a block size that disagrees with channels and bits, which it would read as noise. Files without samples must be refused. The header it is handed must state the same data size.

The WAV header tests so far cover refusing formats without channels, all through `checked`, which returns a layout carrying `dataSize` and the header the mixer reads. Those tests say nothing about trailing partial frames, the bounds on the sample rate, agreement of block align with channels and bits, or a file with a fmt chunk and no data. Each of these either makes noise or makes the file unplayable. I'll write one table-driven test in the style of the AIFF one, with a `dataSize` of -1 meaning refused. I need to check that the checker really does each of these things, and fix it where it doesn't.

For the trailing bytes I use two cases. The first is mono 16-bit with one extra byte. The second is a stereo fmt with channels set to 2 and block align set to 4, followed by three extra bytes. Both should come back trimmed to the original sample count. The stereo fmt leaves the byte rate as it was, so if the checker insists on the byte rate, that case would be refused and I'll have to decide whether it should be. The rate cases go just inside and just outside each end: 1,000 and 999, then 384,000 and 384,001. An off-by-one fails there. For block align I test mono 16-bit with 4 and stereo 16-bit with 2. "No samples" is a RIFF holding only the fmt chunk.

Checking `dataSize` alone isn't enough. The mixer reads the rebuilt header, so the test also reads the little-endian 32-bit value in the header's last four bytes and expects it to equal the trimmed size. A trim that updates the layout but not the header would then still fail.